On file systems that cannot swap two names (some network and FUSE mounts, older kernels), replacing the pair of working files is not all-or-nothing any more. When the first file has already been renamed over its old one and the second rename then fails, the old first file is gone and cannot be put back. Replacing a pair should leave either both new files or both old ones in place there too. Replaced files should still be held until released, and nothing should be left beside the working files afterwards.

Today `Swap::Make` opens the old file to hold it when there is a release, then tries `renameat2` with `RENAME_EXCHANGE`. If that works, `Undo` simply swaps back, and `Keep` moves the replaced file to its hidden `.name.old` and hands it to `release_->HoldSwapped`. If the exchange is not possible, it falls back to a plain `rename` over the old name. After that the old file has no name at all. `Undo` can only rename the new file back when `held_ < 0`, and it cannot restore what was overwritten. So on a file system without the exchange, `ReplaceFilePair` cannot give the first file its old contents back when the second rename fails.

The fix is to give the old file a second name before the rename over it. The natural name is the same hidden `.name.old` that `Keep` already uses after a swap, so I pull that out into `asideName` and compute it once in the constructor as `aside_`. Before renaming, I first clear any leftover at that name, since a crash may have left one, and then try `link(to_, aside_)`. A hard link keeps the old name on a whole file the whole time, which is what the exchange gave. Where links are not supported, I fall back to `rename(to_, aside_)`. That leaves a short gap without the old name, but it is still better than losing the file. Copying the old file instead would be far too costly for files of hundreds of megabytes. I also call `lstat` first so I know whether there was an old file at all. I then open it to hold only when it exists.

Four outcomes have to be told apart, so I replace the two booleans with a state: exchanged, renamed over nothing, renamed with the old file kept aside, and renamed with the old file gone because neither link nor rename worked. `Undo` then moves the new file back to `from_` and the aside file back to `to_` when it was kept aside. It gives up only in the gone case, and reports false so that the pair logic can remove the first file as the header describes. If the main rename fails, the aside copy is undone right away: the link is removed, or the moved file is renamed back. I also keep `errno` from the rename so callers see the real cause.

`Keep` needs a branch for the kept-aside state. With a held descriptor, the release gets it through `HoldSwapped` with the aside name, the same as after a swap, so the release can drop the hidden name. Without a release, the aside name is simply unlinked. In the exchanged case the existing move-aside code stays; it now uses `aside_`.

To test without such a file system, I make the exchange call replaceable through `SetExchangeCall`, declared in the header for tests. Passing nullptr restores `renameat2`, and a stub failing with `EINVAL` stands for a file system without the swap. The header comment for `ReplaceFilePair` has to describe the new fallback too.

The tests should cover `ReplaceFilePair` across the combinations of release or none, exchange or none, old files or none, and second new file present or missing. They should check that both new contents are in place or both old ones are, and that once released only the working names remain, plus an unrenamed `a2` when the pair fails. The existing search test should run once with the exchange and once without. It should still expect two held files and the hidden `.old` names until `ReleaseReplacedFiles` clears them. It also needs to reset the exchange call afterwards.